Reading a part from a Word package means passing in an output string and checking a returned error text. Callers keep writing the same Contains-then-Read-then-check-empty chain around it. Reading and writing should each return the bytes or the reason in one value, so call sites are shorter and harder to get wrong.

In IsProtectedFile, once the file starts with "PK", I open it as a TWordPackage. Then I call Contains for "META-INF/manifest.xml", Read it into a local string, and require the returned error to be empty before ManifestEncrypts runs. The embedded-doc loader repeats the same three-step check, and LoadXmlPart, the ODF mimetype read and several test helpers each juggle an out-parameter plus an error string. Read and Write returning a struct that holds Bytes and Error, tested like a bool, folds all of that into one value. Marking the struct [[nodiscard]] keeps the protection the old attribute on the methods gave.

With that in place, IsProtectedFile returns false when Open fails. Otherwise it reads the manifest and checks it only when the read succeeded. The separate Contains call can go because reading a missing part already reports an error; the package test checks that exact text for a removed entry. On failure Read clears Bytes, so a caller such as MainStory can take Bytes directly and get an empty string. ReadInto and WriteInto keep the old out-parameter bodies privately. Tests should cover success, a missing part, and a Write round trip.